The rapidcheck property tests that compare the exact routines (Skalarprodukt, Kreuzprodukt, Spatprodukt, the line–plane intersection, the perpendicular feet, the two-equation solver and the multiple-of-vector check) against a rational reference each carry the same hand-written branch. When the reference value fits, they expect no report and an equal result. Otherwise they expect exactly one report and sometimes a fixed fallback result. This copy-paste makes the properties long and lets the cases drift apart. I want one shared way to state that expectation inside the test's run helper, with each property keeping exactly its current checks.

Every property builds a `Lauf`, computes an exact reference value with the rational helpers (`Dot`, `Cross`, `R`, and so on), calls the routine under test, and then branches on `Passt`. If the value fits, it calls `l.keineMeldung()` and asserts `r == Als(value)`. If not, it calls `l.eineMeldung()`, and for the scalar products it also asserts that the result is `B(0, 0)`. The other cases (cross product, intersection point, perpendicular foot, the multiple factor, the two-equation parameter) only check the report and say nothing about the value on overflow.

The cause is plain repetition. The pattern shows up at least seven times with one variation, the optional fallback check. I want to express it once, and I put it on `Lauf` next to `keineMeldung` and `eineMeldung`, because it builds directly on them and needs the run's recorder.

I'll make it a const member template `ergebnis(r, exakt, sonst)`, templated on the result type T and the reference type E. E can be `Q` or `RV`, and T can be `Bruch`, `Vektor`, `Punkt` or whatever the solver returns. `Passt` and `Als` are probably overloaded for both reference types already, since the existing code calls them on each. Still, that needs a look for the `Als` overloads, so that `r == Als(exakt)` picks the right one for every T.

The optional fallback is the subtle part. If I write the parameter as `std::optional<T>`, the call `l.ergebnis(r, s, B(0, 0))` fails to deduce. T would be deduced from both `r` and from the optional argument, and a `Bruch` is not a `std::optional<Bruch>`, so deduction fails. Wrapping it as `std::optional<std::type_identity_t<T>>` puts T in a non-deduced context, so T comes only from `r`, and `B(0, 0)` converts implicitly into the optional. That needs the `<type_traits>` include and C++20, which `type_identity` requires. I assume the project already compiles as C++20, but I should confirm. The other choice is two overloads, one with and one without a fallback. That is more code for no gain, and the defaulted `std::nullopt` reads well at the call sites that have no fallback.

Behaviour has to stay identical. When the value fits, there must be no report and an equal result. When it doesn't, there must be exactly one report, which `eineMeldung` asserts along with `fehlerFenster == 0`, and the fallback is checked only when one is given. The scalar-product cases therefore keep asserting `B(0, 0)`, and the other cases stay unchecked on overflow, as they are today. I won't tighten those here, because I haven't established what the routines return in that case. The special branches stay inline: the parallel-line case in the intersection and the degenerate determinant case in the solver, which have their own fixed expectations and early return.

Nothing outside this test file should need to change. I'll also add a short comment saying that the helper covers "the exact value without a report when it fits, else one report and optionally a given result". Verification is simply that the properties still compile and pass. Because the helper carries the assertions, any deduction mistake would show up at compile time rather than silently weakening a check.